Painting the world gets very slow, and can go wrong, when lifeforms are huge or sit at extreme coordinates. A parameter file can grow food plants far larger than the field. Then each ellipse, line, rectangle or text line is worked out in full, even the parts that lie off the image. Widths and spans near the 32-bit limits can also overflow. Drawing should cost only what actually shows on the painter's image, whatever the coordinates. Output for shapes inside the image must stay pixel for pixel the same, so the 50 ms redraw holds up under real blooms and extreme settings.

Right now CPainterDC hands Qt whole shapes. Ellipse takes the spanning box as plain ints, so `std::max(x1, x2) - nLeft` can overflow. DrawEllipseDirect then loops over every row of the shape and issues one or three fillRect calls per row, even when nearly all of those rows are off the image. LineTo has the same issues. An axis line uses `std::abs(x - ptFrom.x)`, which overflows between far-apart ints. A diagonal line collects every Bresenham pixel into m_linePixels before drawPoints. FillRect and DrawText build QRects from `Width()`/`Height()`, which are differences that can also wrap. QPainter's clipping hides the result, but the work still grows with the size of the shape.

I want to know once, in AttachPainter, which logical area the image covers. I can get it from the device's size divided by devicePixelRatioF, mapped through the inverted world transform and rounded outwards. Every call can then be cut against that box in 64-bit arithmetic before any loop runs. That beats leaning on a painter clip rect, because a clip doesn't stop me from building a million-row loop or a huge point vector. It also doesn't fix the int overflow in the QRect I would pass. So I will keep the box as a 64-bit PixelBox and convert to QRect only after intersecting, when the values fit again. FillVisible becomes the one path that every span, pixel and rectangle takes.

For ellipses, I skip the call entirely when the box misses the image. The sprite paths stay as they are for boxes that fit EllipseSprites. Fits then has to accept 64-bit sizes. The DeviceSprites path is only safe while width and height fit an int, so anything larger drops to the direct path. That path walks only the rows between `max(box.top, visible.top)` and `min(box.bottom, visible.bottom)`, and clips each span. EllipseShape probably needs 64-bit sizes and has to give rows by value rather than keep a table for the whole height. That still needs a look, and the sprite renderer's FillSpan needs to follow it. The line rasteriser needs to take the visible box so it only emits pixels on the image. With that, m_linePixels can come back empty and drawPoints should be skipped. For polygons, a cheap bounding-box test is enough. The square pen reaches one pixel past the vertices, so the reach box has to grow by that margin, or edges touching the image border would vanish.

Axis lines need care with direction. The end point stays excluded. Going backwards, the filled range runs from the end plus one up to the start plus one, computed in 64 bits. A FillRect given right-to-left or bottom-to-top must still fill nothing, as the old `Width() <= 0` check did. In DrawText, when the rectangle misses the image, I won't save or clip, and won't draw, but I still count lines and return the same height so layout callers don't change. Lines fully above, below or right of the image aren't laid out. Sprites are checked against the left edge after they are fetched. At ratios above 1, the device-pixel width overstates the line, which only means drawing slightly more than needed.

Other parts have to follow. The sprite caches should get a byte budget as well as an entry count, since a huge text line or many large sprites could otherwise pin a lot of memory. PainterFonts::PixelHeight multiplies point tenths by the DPI in int, so it needs 64-bit math and a clamp. The benchmark should cover blooms and oversized plants.

Tests should pin several things. Ellipses, lines, rectangles and text inside the image must produce the same pixels as today. Shapes at INT_MIN/INT_MAX coordinates must draw exactly their visible part without overflow. Both directions of axis lines must leave the end point out. Inverted rectangles must draw nothing. Polygons whose outline just touches the border must still show. DrawText fully off the image must return the usual height.